The station has no way to hand each unit's result to an outside program, such as a label printer or an MES upload. Users want a command to run after every unit, and to see a warning when it fails to start, times out or exits non-zero. That failure must not change the unit's result or hold up the port.

WarningEvent today carries a port, a Kind, a path and a record string. That covers file-side problems such as an unwritable log or trace, or a row that is still waiting. None of those fields can describe a child process that ran for a unit and went wrong. The per-port result command runs on its own worker thread. When the command does not exit cleanly with status 0, that thread publishes a warning. The warning text has to say which unit it was and how the command failed: it could not start (with the error), it was stopped at its time limit, or it ended with some exit status.

I am adding a kResultCommandFailed kind. The command goes in path, which keeps the existing meaning of path as "the thing named". Alongside it I am adding the unit number, the ChildOutcome itself, and the limit as milliseconds. I chose this over packing everything into the record string so that WarningText can switch on the outcome kind and format each case in its own translated message. Doing that needs base/child_process.h included here. The new fields default to zero or empty, so the existing brace-initialised warnings should be unaffected, though that still needs a check. Tests should cover the three texts: not started with its error, timed out with the limit in seconds, and a non-zero exit status. A zero exit should produce no warning at all.